The HTTP fuzz harness still builds against the old web server names: the server class, the per-connection handle its events take, and the request and response info types. These are being renamed across the project to match the generic TCP server. The harness also copies the engine's session steps (before-run, execute loop, after-run, exception reporting) by hand, so it drifts whenever the engine changes how a session runs. It should compile against the renamed server and run one connection on the calling thread exactly the way the engine runs one.

Today the harness derives an inline server from HTTPServer. Its RunSession builds a Context from the socket, calls BeforeRun, loops on Execute, then calls AfterRun. On an exception it disconnects and forwards to OnException. It is a hand-kept copy of what CustomTCPServer::RunSession does. The event lambdas take Context&, HTTPRequestInfo& and HTTPResponseInfo&. The server header now declares HttpServer over TcpServer, with OnConnect and OnException taking Connection&, and a RequestHandler over HttpRequestInfo and HttpResponseInfo. So the old code no longer matches the engine's types.

Rather than rewriting the copied loop against the new names, I'll let the base class do the work. The FTP harness is making the same move: it hands CreateConnection's result to the base RunSession. So InlineHttpServer keeps only a Serve(socket) that does exactly that. The name Serve avoids clashing with the inherited RunSession, which now takes a connection rather than a socket. This means the harness gets whatever exception and cleanup order the engine really uses, including any after-run failures it handles, instead of the narrower version it had. I still need to check that CreateConnection and RunSession are reachable from a derived class and that RunSession is callable on the caller's thread without the listener running.

The Harness lambdas move to Connection&, HttpRequestInfo& and HttpResponseInfo&, and the call site switches to server_.Serve. The property the harness checks stays the same: a non-empty answer must start with a status line. Running it on a few inputs should confirm the session still completes inline and the client's Finish returns.